Record filters are written today with report values quoted straight into the SQL text. Quotes survive this, but a damaged report with a NUL byte in a field does not: the statement gets cut short or fails. The operator then sees engine or syntax errors in the middle of an import. A lookup such as a county check can also match on only the text before the NUL. Values from reports should be passed to the engine as values, whatever characters they hold. The import should then run to its end, with a NUL simply meaning "no match".

Today a recordset filter is one string. Callers build it with SqlLiteral, which wraps a value in single quotes and doubles any quote inside it. The county lookup in DbCountyTable::CountyExists does this with the state and county taken straight from the LoTW report. The tests do the same for calls and names. Doubling quotes covers the apostrophe case, such as O'BRIEN or PRINCE GEORGE'S. But the value still becomes part of the statement text, so any character the quoting does not foresee ends up in the SQL itself.

A NUL is such a character. ODBC drivers read text up to its first NUL. A value like "DL1ABC\0' OR 1=1 --" turns into a statement that ends inside the literal, and the operator sees a syntax or token error. Or the comparison runs against only "DL1ABC". Escaping NULs is not a real option, because there is no portable literal for them across the engines. I want the values out of the statement altogether. The filter keeps `?` placeholders, and the recordset carries the values next to it in m_filterValues. OdbcConnection::select takes them as bindings. With no bindings it keeps calling executeDirect as before. With bindings it prepares the statement, binds the values and executes. The SQLite side needs the same parameter in its select. Once no caller is left, SqlLiteral can probably go, and its test with it.

Binding alone does not fix the NUL problem on ODBC, because the driver still stops at the first NUL of a bound text. So setText and setUtf8 in the parameter code should check for a NUL and throw a CDbException. The message should name the value, with the NUL written out as \0, so the problem is visible rather than silently shortened. SQLite binds with an explicit length, so there a NUL is just part of the value and a lookup simply finds nothing. The two engines therefore differ, and the tests have to state both outcomes.

The import must not hit that exception for something as ordinary as a damaged county field. No county in the table holds a NUL, so CountyExists can answer false right away when the state or county contains one. That check goes after the knownExactly shortcut and before the answer cache and the query. The record then gets its normal "County?" warning instead of an engine error. Other fields with NULs, such as call, band, date or DXCC, pass through other code paths that I still need to check, and the import test should cover every field.

Edge cases for the recordset test: a value of "?" must not be taken as a second placeholder. Values with quote-and-OR text or a trailing "--" must match nothing. The number of values must equal the number of placeholders, so an empty list against one `?` should throw rather than run. The Latin-1 and non-Latin-1 name lookups and the requery-with-sort test should move to placeholders too, to show that binding keeps text intact on both engines.

Tests should pin down the following. The quoted name still finds exactly its one row. Each of the tricky strings finds none. Values with a NUL give EOF on SQLite and a CDbException on ODBC, and a count mismatch throws. At the import level, a NUL in any report field should leave the run successful, with no error messages, no "SQL", "syntax" or "token" text in the download lines, and no change to a bystander row. For CNTY there should be exactly one "County?" warning, and the database's integrity check should still pass.